The drawing-surface tests have grown repetitive. Each checks its result by writing out its own pixel-scanning loops. For example, one loop counts wave pixels along the four borders and another counts stray pixels away from an arc. The twip cases are spelled as four loose ints, and a wave state is built by hand in three steps. Other test files already lean on shared probes for this kind of work. This file should read the same way and assert the same facts more briefly, so a reader can see what each test claims.

The test file for Picture1 does a lot of its checking by hand. `clipsToInnerArea` walks the top and bottom rows and the left and right columns of `m_surface->rect()` and sums `isWaveColour` hits into `onBorder`. It then asserts that sum is zero and separately that `wavePixels` over `contentsRect()` is positive. `hugeCircleDrawsItsVisibleArc` loops over every pixel of the contents rectangle and counts wave-coloured pixels more than 2.0 pixels from the column at world x = 0. `partlyShownCirclesLookAsWholeOnes` declares a `WaveState`, calls `initialise`, then `restart` with three std::string conversions. The twip data table uses four int columns per row. There is also an empty anonymous namespace and a stray blank line between includes.

Nothing is wrong in the results. The issue is that each test re-implements a small probe. The other test files are moving toward shared helpers in the test support code, such as the about-window lookup, `control`, and `showActive`. So I want this one to use the shared pieces too.

For the border check I can avoid scanning the frame entirely. If no wave pixel lies on the border, then `wavePixels` over the whole `rect()` equals `wavePixels` over `contentsRect()`. I'll compute the inside count once, verify it is positive, and compare the outer count to it. This holds only if the border is exactly the region of `rect()` outside `contentsRect()`, which is how those two rectangles relate for a framed widget. It also assumes `wavePixels` counts over the rectangle it is given. I still need to confirm that in the probe header.

For the huge circle, the hand-written test treats the visible arc as a vertical line. The probe header already has `PixelCircle` and `WorldMap`, and I'll use `strayWavePixels` with the real circle instead. I'll build it as `map().point(1.0e9, 0)` with radius `map().length(1.0e9)` and ask for zero strays in the contents rectangle. That describes the arc exactly rather than approximating it with a 2-pixel band. One edge case is float precision: with a centre a billion world units away, the probe's distance test has to work in double. I'll need to look at how `strayWavePixels` defines its tolerance. The far-away circle at -3.0e30 should still contribute nothing, and the zero-stray comparison covers that too. Once the loops go, the `<algorithm>` include may be unused. I'll leave it unless the build says otherwise.

Building the state becomes a call to `conwave::test::restarted` from the model test support. That means including `../model/restarted.h`, which must be reachable from this test target's include paths. That needs checking in the build files. It takes C strings, so `qPrintable` of the QString data columns fits. Those pointers stay valid for the full expression, which is all the call needs.

For twips, a `QRect` column holds left, top, width and height naturally. I'll add a comment saying so, since `pixelRect` takes an aggregate in twips rather than a QRect. The expected pixel rectangles stay as they are, including the rounding cases like 4000 twips becoming 267 px and the 7/8-twip edges.

The tests should still pin the same facts: no wave on the frame but some inside, and nothing drawn off the huge arc. The partial-circle comparison should run from the same restarted state as before.